Star generation in the learner looks for the negative nearest the seed before each star by computing the seed's match degree against every negative, one event at a time. This scan repeats for every star and is slow on large negative sets. The run already keeps a packed table of the negatives for counting, but this search does not use it, partly because the table's rows stop matching the set's order once negatives are exchanged. The nearest negative should be found from that table when the run has one. The chosen negative, and so the learned rules, must stay exactly the same as before.

Today `moveNearestToFront` calls `seed.matchDegree(negatives[i], false, true)` for each negative in turn. It keeps the first index with the strictly highest degree and swaps that negative to position 0 with `std::swap`. `generateStar` calls it once per star. The run holds counting tables through `run.counting_tables_`, and the header says the negatives' table was built from a copy and serves only plain counts, because star generation reorders the set. Swapping the set directly leaves the table's rows out of order, so its degrees could not be read against set indices.

My plan is to take a mutable `CountingTables*` from the run and ask `forNegatives(negatives)` for the packed table. When there is one, `PackedEvents::matchDegrees` fills a degrees vector in row order. Otherwise I fill the same vector with the old per-event loop. The argmax loop then reads that vector, keeping the strict `<` comparison so ties still go to the lowest index. The swap has to go through `tables->exchangeNegatives`, which swaps the set and, if the table still corresponds, its rows. That keeps later stars reading rows in the set's order. I would rather keep the table in step than rebuild or remap it on every call, since only one pair moves per star. `CountingTablesRef` has to hand out a non-const pointer for this. The degrees vector lives in `generateStar` so callers can reuse it.

Edge cases: `nearest == 0` now returns early and swaps nothing. When there are no tables, or `forNegatives` returns null because the set or its size differs, the code falls back to the old scan and a plain swap. Exchanging a packed row with a non-packed row forces a rebuild inside `exchangeRows`. Tests should check that packed degrees equal `matchDegree` bit for bit, on both mixed and plain events, and that they still follow the rows after random exchanges.